When two starts race for the same socket path, each one checks for a stale socket, clears it and binds on its own. One start can remove a socket that another has just bound, or fail with a bare bind error. The server's listen should claim its path the same way the other listeners do: the check, bind and listen happen as one step, and a lost race is reported as "in use".

Today Server::listen makes a non-blocking socket and an eventfd. It then asks clear_socket_path whether the path is free, which removes a socket left by an earlier run. After that it binds and listens. Nothing holds the path between the check and the bind. A second start doing the same thing can see our freshly bound socket before it listens, treat it as stale and unlink it. Or its bind fails with EADDRINUSE and gets reported as a plain "bind" error. The settings daemon listener and the instance beacon repeat this same sequence. So I am moving it into one shared listen_at in the ipc code. That function holds a flock on a lock file beside the socket while it checks, binds and listens. It maps EADDRINUSE to in_use and removes its own socket if listen fails. Patching each caller's race separately would keep three copies drifting apart.

Here I pass SOCK_CLOEXEC | SOCK_NONBLOCK with a backlog of 16, keep the eventfd first, and return check.describe(path) on every failure of listen_at. The wording of errors therefore changes to the shared "cannot … path" form. The local sockaddr addr is probably left unused and needs a look. A test should start two listeners on one stale path at once. It should check that exactly one serves, that the other reports in use, and that the winner's socket survives.